The module that owns the transposition table also owns the evaluation's pawn hash and evaluation cache, including how they are allocated, shrunk when memory is short, cleared and freed. It also holds the search-age stamp. The table sizes sit in the general settings. Because of this, evaluation code depends on a search module, and the search module reaches into settings and game control. Each table should be owned by the part of the program that uses it, with the same sizes, fallback behaviour, messages and clearing as today. The dependency tangle matters because it makes the modules hard to change separately.

Today this hash-table file does far more than its name says. Beside the transposition table and the cycle-move table, it defines EvalHashTable and PawnHashTable along with their allocated counts. It holds the spare-entry and minimum-entry constants and a generic AllocateTable. That routine halves the request until malloc succeeds, prints an "info string" line when the size in use differs from the one asked for, and exits only when even the minimum cannot be had. The file also holds ClearPawnHash and ClearEvalHash, which zero the table, set the first key to all ones, and for the pawn hash reset the pawn block. It defines SearchAge as well, and ClearAllTables writes PrevScore and PrevScoreSide directly. Meanwhile the entry counts themselves live in settings.

The cause of the tangle is that evaluation state was parked in the search module. Evaluation code has to include a search header to reach its own cache. This file in turn needs game control for ExitProgram. I want the evaluation hashes to move into an eval-side unit. This file should keep only what the transposition side needs: HashEntries, whose declaration now carries a comment saying that the allocation may lower it, and AllocateHashTables, which still calls the clear functions through the new header. FreeHashTables will delegate the evaluation part to a single free call, and the exit routine comes from a small platform header.

SearchAge goes next to the history tables in the ordering unit. The capture history ages its counts by it, and the transposition table ages entries by it, so ordering is its natural owner, and search can include that. Ordering and the search stack are moving under board, so the includes here follow them. I considered leaving the pawn and eval sizes in settings and only moving the tables. But then the eval unit would still reach into settings for its own sizes, so the counts go with their tables. HashEntries goes with the transposition code, which is its only real owner.

For PrevScore, several places clear the pair by hand: ClearAllTables, NewGame, the initial-position setup and the reset of game statistics. The FEN parser also zeroed and restored them around its placement. A single forget call placed beside PrevScore replaces all of those. The FEN parser should not touch search state at all, so that clearing moves to a small game-level helper. The helper sets the position, records GameStartPly, and forgets the score only when the FEN is accepted, and the UCI "position fen" and "loadfen" paths use it. A refused FEN still leaves the old position and the old score untouched, as before.

The edge cases have to survive the move exactly. A size of zero or less must still become one entry for both evaluation tables. The two spare entries must remain, and indexes must stay modulo the allocated count rather than the setting. The halving fallback must print the same line. Clearing must still tolerate a null table, and freeing must reset the allocated counts to zero so that a second free is harmless. The Aggressivity and Cowardice settings leave settings too, so I still need to check where their users now get them.

A test should set the pawn and eval sizes to 0 and confirm that allocation yields one entry and that evaluation runs. It should free twice, confirm that ClearAllTables and a new game zero the previous score, and confirm that a FEN rejected for king placement leaves the position, GamePly and the previous score as they were.